The emulator keeps all of its machine state in globals: RAM, ROM, the slot tables, the port latches, the Z80 record, the frame counters, the model, and an open FILE handle for the attached tape. That makes it impossible to have two independent machines, to copy one, or to test loading without hidden shared state. The snapshot and tape tests should run against a machine object that is passed explicitly. A failed load should report whether the file could not be opened or was refused, and if refused, why. An attached tape should be held as an in-memory image with a read position.

Right now the snapshot and tape tests talk to globals. run_a_while dirties RAM, sets tstates and tstatesh, sets the Z80 PC, SP, interrupt flags and halted, writes IO[0xFE] and IO[0x7FFD], switches to the 128K model with tpf, and maps slot 3. load_speccy takes only a file name. The tests check the result through the same globals, and for tapes they check the global FILE pointer f, using ftell to confirm the tape is still at its start. That couples the tests to a process-wide file handle. It is also the reason a load failure can only come back as false.

Now that the machine is a Spectrum value holding ROM, RAM, the slot tables, IO, the CPU record, the time base and the attached tape, the tests have to follow it. fresh_machine should return the Spectrum it resets, and test_machine gives the helpers access to the same object. I'll rewrite bank(n) and run_a_while to read and write through that reference. Every load becomes load_speccy(m, name), and every assertion reads m's fields. tape_load_trap becomes a member, and map_slot3 too. The includes move to formats/formats.h and spectrum/machine.h. I'll keep passing the machine explicitly rather than adding a global "current machine", since a copied Spectrum is supposed to be a complete independent machine. Implicit state would undo that.

The tape is the part that changes meaning. With the image held in m.tape and a position in m.tape_pos, "attached" means the byte vector is non-empty, and "at the start" means tape_pos is 0. NamesEndingInTapAttachATape should check that the whole TAP image is held byte for byte when the name ends in tap, that it stays empty otherwise, and that tape_pos is 0 either way. The ROM patch at 0x0556 should appear exactly when a tape is attached, as it does today. When a snapshot loads after a tape, the tape has to be detached, meaning it is empty with position 0, but the ROM patch stays. tape_load_trap should then return 1, so the hooked instruction runs normally. The 48K register test should likewise check that no tape image is held after a snapshot.

The failure path also gets richer. The loader returns a LoadResult that still converts to false on failure, and it carries a status and a reason. In UnloadableFilesChangeNothing the names starting with "missing" cannot be opened, so they should give CANNOT_OPEN with an empty reason. The short file, the empty file and the directory named folder.sna exist but are rejected, so they should give REFUSED with a non-empty reason. I'll check this with a prefix test on the name, so the table stays one list.

Edge cases stay the same. A file one byte short of the 48K size is refused. A directory with a .sna name is refused rather than read. In every failing case capture_state must equal the state from before, so a refused load leaves memory, registers and paging untouched. The previously attached tape must also survive, and I'll assert that by comparing m.tape against the same tap_block and checking that tape_pos is still 0, instead of calling ftell.

The rest is mechanical: the paging and bank-placement table, the register-mapping assertions, and the interrupt-mode mapping keep their expected values, only qualified by m. capture_state probably needs a look to make sure it now snapshots the machine object, including the tape fields. The support helpers that build sna_image and tap_block should be fine as they are.